Several commands in the main window do nothing yet. Output volume and Input volume should open the desktop's mixer on the matching page, or at least a terminal mixer on the sound card in use. Filters and About should open their dialogs. Clicking the tray icon should act as the old program did, not just restore the window on any activation, including a context-menu request. The receive monitor should show its newest text, with the caret at the end, after the window is shown or resized. Until then the modem is awkward to run day to day.

Today the tray icon's activated signal restores, raises and activates the window for every activation reason, so a right click does the same as a click. The volume, filter and about actions exist as members but have no handlers to call. The dialogs are not created at all: a comment at start-up only says they will join there. The window has no show or resize handling, so the monitor can be left scrolled away from its latest lines.

I'll give the window named handlers for each command and for the tray icon: OutputVolume1Click, InputVolume1Click, Filters1Click, ABout1Click, CoolTrayIcon1Click and CoolTrayIcon1Cycle. The tray connection will pass only Trigger and DoubleClick on to the click handler. Start-up will build the About, Settings, Filter and Modem settings dialogs once, hidden, parented to the main window. The destructor then has to free the ones still parented there and clear their globals, using FreeForm3 and FreeForm5 where those exist. showEvent and resizeEvent will call FormPaint, which brings the monitor's end into view. Because FormPaint may run before the panels are built, RxRichEdit1 now starts as nullptr so the check is meaningful.

For the mixer I'll write a free function, VolumeCommand, that returns a program and its argument list, and the window will start it detached, never through a shell. If pavucontrol is found, it gets --tab=3 for output or --tab=4 for input. Otherwise, if alsamixer is found, it runs under x-terminal-emulator or xterm with -e, with -V playback or capture, and with -c and the card when the chosen device's name carries CARD=. I'm not building a shell string because device names come from configuration and quoting them is fragile. Keeping the lookup as a function parameter lets tests supply their own, and FindProgram and StartProgram stay as replaceable members for the same reason.

Edge cases: when neither mixer is found the result is none; the same holds when alsamixer exists but no terminal does. A name with no CARD= adds no -c. The card name stops at the first character that is not alphanumeric or an underscore, so "hw:CARD=PCH,DEV=0" yields PCH. The call struct needs a defaulted equality so tests can compare whole results. The icon cycling keeps a CycleIcons flag beside the existing frames.

Tests should cover VolumeCommand for each case: pavucontrol for both directions; alsamixer with each terminal choice; no terminal; nothing found; names with and without a card. With fake FindProgram and StartProgram, the volume handlers should start exactly the expected call. TrayIconFrame and TrayIconCycling let a test check the tray state without reaching into private members.